Converting a structure can produce enormous files: a few atoms at one place can imply more output than a disk holds, and the batch tool writes them anyway. Outputs predicted to be too large should be skipped with a clear message. Users need a `--max-output-size` option, with a sensible default, to raise the limit.

Today BatchOptions carries the output choices (writeText, writeViewer, quiet, recursive, jobs) but no bound on how much is written, so each writer just streams into its file. I'll add a maxOutputSize field defaulting to textio::kDefaultMaxOutputSize, which the usage text describes as 2G. The batch writer can then compare a predicted size, taken from the size tallies for the world, the reports and the viewer page, against this field before opening anything. The dialog uses the same shared constant, so both front ends agree on the default.

The value needs parsing, so I'll declare ParseOutputSize in this header beside ParseBondLength. It accepts whole bytes above zero, with an optional K, M, G or T in either case for units of 1024. It returns false on an empty string, zero, any other trailing text, or a value that overflows against kSizeMax either while reading digits or after the shift. Tests should cover "0", "1k", "2G", "1x", "12KB", and values just over the maximum.